Information extraction during an indexing walk is set up only inside the indexing window. A headless run, such as the indexing benchmark, cannot extract the way the window does. The per-disk setup (mode, and clearing any earlier "yes/no to all" answer) should be shared, so every walk starts each disk's extraction afresh in its chosen mode.

Today IndexWindow::walkDisk does the extraction setup inline before each disk. It clears extraction.extractAllAnswered and sets extraction.mode from the checked button in extractButtonGroup, clamped to at least 0. When that mode is non-zero, it installs a walk.extract callback that calls extractFileInfo. None of this can be reached without the window. So the benchmark can only index with no extraction, and tests cannot check that one disk's "no to all" answer does not leak into the next disk. I want to move this into a free function in indexing that takes the DirectoryWalk, the extraction context and the mode. The window then only passes std::max(checkedId(), 0). It will probably no longer need the extraction dispatcher include.

The function has to reset extractAllAnswered and store the mode even when the mode is 0. It installs the callback only when the mode is non-zero. The benchmark can then take a mode of none, configured or all. A data-driven test should pin this down. Mode 0 reads nothing. Mode 1 reads only when the type's option is on. Mode 2 reads even with the option off. In every case the context ends up with the given mode and an unanswered "to all" prompt, even though it was answered before.